When loading or saving an image fails because zlib reports an error (error 1044), zlib's code is handed back only as the call's own oserr. The library's general status word, the one infoerror(3) reads, is not updated. It should carry that zlib code too, so callers who check the status word see why the call failed.

Right now yyloadimage fills oserr from os_status when the code is 1 or 2, or for any failure of the BMP reader. When the code is 1044 it sets oserr to the zlib value. yysaveimage does the same in its ImageEnd::Zlib branch: err becomes 1044 and oserr becomes result.zlib. Neither path writes quinda.os_status. So after a zlib failure the status word still holds whatever it held before, and infoerror(3) disagrees with the oserr the call reports. The fix is to assign the zlib code to both oserr and quinda.os_status in these two places. I'm not touching the os_status paths, because there the status word is already where the value comes from.

A test should load a PNG whose IDAT is garbage. It should expect err 1044, oserr Z_DATA_ERROR, and infoerror(3) also Z_DATA_ERROR. Calling infoerror(3) once before the load clears or reads any earlier state. A matching check for the save path would be good too. I still need to check whether other zlib callers in the library already set the status word this way.